Opening a track file whose size is off by one byte should change nothing the user cares about and print nothing. Today the tests only check a file one byte too short. A file one byte too long is not covered, even though a stray trailing byte is just as plausible. Both cases should be checked: no sequences are loaded, the advance setting is kept, the remembered file path stays the same, and nothing is logged.

The existing test writes a file of kTrackFileBytes − 1 bytes with a 3 at kTrackSeqAt and sets TrackAdvance[0] to 4. It then calls OpenTrackFile and checks that TrackSeq(0,0) is still kEmptySeq, that the advance is still 4 and that the log is empty. That says nothing about a file one byte longer. If the size check were loosened to "at least this big", or a longer file were mistaken for one of the older track layouts, an oversized file could be read in and the test would still pass. I want the short and long sizes to go through the same assertions. Looping over both sizes inside one test, with a fresh FileTestBed each time, keeps the expectations identical and avoids a near-duplicate test. I am renaming it from "short" to "off" to match.

I also want the test to pin down more state. I set TrackOffset[0] to 1 beforehand and expect it to be 128 afterwards, which is probably the value the open path resets offsets to before it rejects the size. I still need to check that against OpenTrackFile, so the test matches real behaviour and does not invent it. I also assert that LastFileTrack still names the odd file, so a refused load does not swap it for an empty-track name the way the missing-file case does. If the long case fails, the size check in the opener needs tightening to an exact match.